Large JSON documents are to be read by a dedicated fast reader rather than through the JSON library's own parser. Before that reader is relied on, its agreement with the library has to be pinned down. It must never accept a text the library refuses. Where both accept a text, every value must come out the same, including numbers at the integer limits, escapes, surrogate pairs and UTF-8. It may decline rare forms and leave them to the library. Nesting past 512 levels must still fail with the library's message, "Malformed JSON: nesting deeper than 512 levels".

The document now stores values in a tape layout. Arrays and objects are walked with the `elements()` and `members()` iterators, and `countSlowly()` in the document code suggests that counting or indexing into a container may mean walking it. My test helper `expectSameValue` still visits arrays by calling `view.element(i)` for each index. I'll switch it to iterate `view.elements()` with a running counter for the path text. The size check against the library value stays as it is. This matches how the decoding code and `toJSONValue` now walk arrays, and the comparison stops leaning on an access pattern the new layout no longer favours.

The main need is confidence in the plain reader used for large texts. It is a second parser of the same grammar, so any gap between it and the library would be a silent behaviour change that depends only on input size. I'd rather not write expected values by hand. The library is the oracle instead, through one helper that parses each text both ways. If the library refuses a text, the plain reader must refuse it as well. If the library accepts it, the two values are compared with `expectSameValue`. A `mustAccept` flag separates the texts the plain reader has to handle from mutated ones it may decline, because declining a text sends it back to the library, which is allowed.

The fixed accepted list covers the edges I expect a hand-written reader to get wrong. It includes `-0`, exponents with either sign, the int64 and uint64 boundaries on both sides, a 30-digit integer, the largest double, duplicate keys, an empty key, every escape, a surrogate pair, an escaped `\u0000`, and raw multibyte UTF-8. The refusal list covers the other side: truncated literals, trailing commas, leading zeros, bare `-`, `1.` and `.5`, a dangling exponent, `1e999`, lone or mismatched surrogates, short `\u` escapes, raw newlines inside strings, invalid or truncated UTF-8, an encoded surrogate, comments, and trailing content.

Depth needs its own test. The plain reader must accept 512 levels of brackets and throw `JSONDecodingError` at 513. The error also has to reach users through `JSONDocument::parse`. To route the test there, I'll pad a 513-deep text with 5 MiB of trailing spaces. That makes the document large enough that it probably goes through the plain reader first. The message must still read exactly "Malformed JSON: nesting deeper than 512 levels".

Fixed lists only cover what I thought of, so I'll add a seeded random test. It builds values with a `std::mt19937_64`: nulls, booleans, shifted signed and unsigned integers, doubles taken from random bits, strings made from awkward pieces such as NUL, control bytes, quotes, backslashes and four-byte UTF-8, and nested arrays and objects. Non-finite doubles are replaced with small finite ones, since the library cannot write them as numbers. Depth is capped by leaving out containers past depth 3. Each value is dumped with random indentation and optional surrounding whitespace, and must be accepted. It then gets eight single-byte inserts, deletes or replacements drawn from grammar-relevant bytes, and each mutated text only has to agree with the library or be declined.

The seed is fixed, so failures reproduce, and there are 400 rounds to keep the run short. I need new includes for `std::optional`, `std::function`, `<random>` and `std::isfinite`. The helper catches `JSON::exception` from the library and `JSONDecodingError` from the plain reader, and `SCOPED_TRACE` prints the offending text whenever a case fails.